When a chosen MIDI device is missing, the program warns at start-up and then warns again at every Play, because each Play retries and repeats the start-up warning. A device that comes back later stays closed until the next Play. A device that moves in JACK's list while it is being opened can be mistaken for a different port. A stored device choice is dropped to "none" when its list is empty. The user should be told once about each failure. Devices should reconnect as soon as they reappear, stopped or playing. Choices should survive an empty list.

Right now the session has a single bMidiReopen flag. It means some chosen device failed or MIDI was lost, so the next Play reopens everything. Play calls openMidiPorts again, and openMidiPorts warns whenever a chosen device does not open, whether or not the user has already been told. A missing input device therefore produces a box at every Play. The flag also cannot say which device failed, so nothing can tell an old failure from a new one. I am replacing it with midiUnopened, a bitmask with kSyncDeviceBit, kOutDeviceBit and kInDeviceBit. openMidiPorts warns only when a device fails that was not already in the mask from the last opening or a loss. A midiConnectionLost marks every device as told of, and midiLosses counts the losses the user has seen, so a Play that was starting in the meantime does not start.

The second problem is a race. deviceNow looks a device up by its name and returns an index, and the opening happens a moment later. If a port registers in between, the index now points at another client. So the lookup has to carry the name along, and after opening I check that the device at that index still has that name; if not, I close it and count it as not opened. The sequencer port's send device must follow the same rule and not point at the wrong client.

For reconnection, a handler for a newly appeared device opens any chosen device that is unopened and now listed under its stored name, silently, whether stopped or playing. loadMidiDeviceLists keeps its lists as the ones the stored indexes refer to. deviceInRange leaves an index alone when the list is empty, instead of forcing -1, so a start-up with JACK down does not erase the user's choice. bringChosenDevicesIntoLists clamps only against the start-up lists, so devices present later move no choice.

The tests should pin down these behaviours. A failure already told of stays silent over repeated Plays, and each Play still retries. A newly failing sequencer port warns, and an input that opened and then fails again warns. After a connection loss, a further failure says nothing more. The existing "lost and still gone" case must stop expecting a warning. A device renamed mid-opening must count as unopened.